The frame test suite has grown repetitive. Several tests and helpers check the same thing more than once, and some fixtures capture state that no remaining test needs. I want the suite cut down to what each rule actually needs, so it is quicker to read and maintain without losing coverage of the frame's behaviour.

The test helper's RecordingEffects copies every DrawnBalls it receives into a drawn member. Only the drawn-bitmap test read it, comparing it with frame.Drawn(). That test is being simplified to collect balls starting from index 0, which also covers ball 0 being unset, and to check only lastBall. Once that happens nothing needs the copy. So I drop the member and leave the parameter of drawnBlockAccepted unnamed, which keeps the override signature but stops the unused-parameter warning.

The helper's includes for initializer_list and utility were probably only there for code that is gone or moving. I still need to check that no remaining helper code uses std::pair or brace lists before removing them. The loadedType and typesAsked members stay, because the merged price-and-type test sets loadedType to 7 and expects two identical announced types, one from each call. The "board" call record and lastBall also stay, since the ordering tests and the lastBall check depend on them.